When the class-teacher rows (or support measures) of the open grade file cannot be read, the class-teacher window still opens, empty. The reader has already shown the error. Instead, no window should open, and the grade file should be closed, so the teacher doesn't work on a file that reads wrongly.

Today TFKL::FillGrid calls dmWLQ->GetdicKSchueler and ignores its result, relying on the reader to show the error. The grid is then filled from whatever WLQDat.dicKSchueler holds, which may be stale or partial. Vorbereiten and ShowKlassenLeitung carry on and run the modal window regardless. I'll make FillGrid return whether reading succeeded and clear the dictionary on failure, so nothing stale shows. Vorbereiten stops early on false, and ShowKlassenLeitung returns before any window runs.

ShowKlassenLeitung already returns "something was written", so its return value can't also mean "read failed". That is why I add an optional lesefehler out-parameter defaulting to nullptr, which keeps existing callers working. The action handler then calls window.NotendateiNachLesefehlerSchliessen when the flag is set. ShowFoerderMassnahmen gets the same treatment with a probe read. Tests should pin that a failed read opens no window, sets the flag, and that a success leaves it false.